Retry failed and Mirror-mode trims do not behave as users expect. Retry failed always starts a trim run, even for files that failed while only being analysed, so a failed analysis becomes a trim the user never asked for. Retry should repeat what failed: analyse again what failed in analysis, and trim again what failed in trimming. When both kinds are present, the user should be told which ones wait for a later retry. Separately, a Mirror trim of queued files that lie inside the destination folder writes copies in among the sources there. The user should be asked before that happens, with No as the default.

Today retryFailed gathers every row whose status is ItemStatus::Failed and calls start(false, failed), which is always a trim run. The queue item does not record which kind of run failed it. So a file that failed during "analyse only" gets trimmed when the user retries it. To fix this, each item needs to carry that fact. The outcome code sets a failedAnalysing flag from analyseOnly when a step fails, and clearResults resets the flag so it does not outlive the result. retryFailed can then split the failed rows into trims and analyses.

One run is either analyse-only or a trim, so I cannot mix the two kinds. If there are only analyses, I start an analyse run on them. If there are both, I run the trims first and log an Information line, "%n file(s) that failed in an analysis wait for the next retry.", so those files are not silently dropped. The next retry will find only analyses left and take them. I prefer this to running both runs back to back, because chaining runs would need the finished signal and more state. If nothing failed, the existing "No failed files to retry." message stays as it is.

For Mirror mode, scans already filter out files inside outputRoot through AddedPaths::outside. Files added one by one, or queued before the destination changed, can still sit under it. In start, for a trim that is not analyse-only, I count the items that fall under the destination. I do this by subtracting the size of AddedPaths::outside on their paths, collected with a small helper, pathsOf. If any are inside, I ask a Yes/No question with No as the default and return unless the answer is Yes. The check runs before the in-place confirmation, but the two cannot both apply, since each is tied to its own output mode.

A test should cover several things. A Mirror trim with the destination as the parent of the queued files must show the "Destination folder" question with the default No, the item count and the native path. After that refusal nothing must be written and the rows must stay Pending. For retry, a failed analysis must be re-analysed rather than trimmed. A mix of both kinds must trim only the trims and log the waiting count.